After uninstalling, the number recorded by the last signed update stays in the registry. A later fresh installation then treats newer live updates as old and refuses them. Uninstalling should clear that number, just as it already clears the installed version.

The uninstall test in WineInstallerTest already checks that the uninstall key is gone and that registryVersion() comes back empty, so a new install won't take over the old version. The signed-update path also stores a sequence number, update_sequence, in the same HKCU Kelo version group. Nothing checks that it goes away. If it stays, a fresh installation compares its first signed list against a stale, higher number and refuses the update. The uninstaller probably needs to delete that value next to current_version. I still need to look at where the uninstaller removes the version.

For the test, registryVersion() hard-codes current_version. I'll turn its body into a general registryStoreValue(name) that runs reg query on kVersionKey for any value, and keep registryVersion() as a thin caller. Before uninstalling, the test should assert the value is non-empty, so the later empty check proves real removal. Afterwards, it should assert the value is empty.